A bare file name typed with a colon as its second character, such as "x:y.img" or "D:", is probably taken today as a drive-letter path rather than a file in the current directory. Opening an image by that name from its own folder can then fail or point somewhere else. Such names should resolve against the current directory. Names that have a directory part after the drive letter, like "D:/f", should keep resolving as they do now.

The FullPath tests already expect "D:/dir/f" to become "/D:/dir/f", which implies that a leading letter and colon is read as a drive. My guess is that the check only looks at the second character, so "x:y.img", "D:" and "x:y:z" are probably treated as drives too. On this platform those are ordinary names, and the program should open the file the user means. The narrower rule is to treat a letter and colon as a drive only when a directory separator follows, so "D:/f" still becomes "/D:/f". Dropping drive handling altogether would break that existing case.

In the resolution table I want to pin down these results: "D:/f" goes to "/D:/f", while "x:y.img", "D:" and "x:y:z" each go to base plus "/" plus the name. I also want to create a real "x:y.img" in the working directory and add it to the typed list in AbsoluteFormsNameTheSameFileAsTheTypedOnes, so stat confirms the resolved path names the same file. An end-to-end check that opens an image through a symlink named "x:y.img" belongs in the program's own tests.